The program keeps only one desktop notification. Now that a list copy that cannot be written should also be announced by notification, that notice would replace or be withdrawn along with the countdown-end alert. Each kind of notice should show and clear on its own, without disturbing the other.

Right now the Platform interface has a single notify(summary, body) that posts in place of the previous notification, and a withdrawNotification() that removes whichever was last. QtPlatform backs both with one DesktopNotifier. Window1::dismissAlert withdraws it when the countdown alert is dismissed. If I also notify about an unprotected list copy through the same slot, dismissing the alert would wipe the copy warning, and a new countdown end would overwrite it. I'll add an enum Notice (CountdownEnd, UnprotectedList) and pass it to both calls. QtPlatform gets one notifier per notice, created lazily in a std::map. Withdrawing a notice that was never posted does nothing. I prefer this over returning handles, because callers only ever care about "the one of this kind".

Every caller and override has to change. That covers Window1's expire and dismissAlert, the QtPlatform header, and FakePlatform, which needs a map of shown notifications by notice. The new showCopyProblem notifies once when a problem first appears and withdraws when it clears. Tests should show that the copy notification survives while the alert is dismissed, and that it is posted only once per problem.